On Windows, a user who passes `--device COM3` (or `\\.\COM3`) gets that string opened as a literal path instead of serial port 3. It should be treated as that numbered port, since that is how Windows users name their ports.

Right now `ReadSessionSetup` copies any `--device` value straight into `setup.device`, and the device layer opens it as a path. On Windows the table-backed `--port` route is the one that actually reaches a COM port, so a name like "COM3" probably never resolves. I want the startup object to report whether the system uses COM-style names. It defaults to false, the Windows constructor sets it to true, and main passes it through `ControlEnvironment`. Control then parses the name, case-insensitively and with an optional `\\.\` prefix, into a number in the range `kFirstPort` to `kLastPort`, and sets `setup.port`. I'm not hardcoding a path translation because the port table already knows the device for each number.

There are some edge cases. A number outside the table, such as COM71, falls back to being a path. So does trailing junk like "COM3x", assuming `WholeNumber` rejects it. On POSIX, a name like "COM3" stays a path. The test should check the exact open attempts for each of these cases.